When a contact update, insert, delete or place change runs while the sync already has a transaction open, it should join that transaction instead of trying to open its own. If the sync rolls back, neither the changes nor their sync marks should remain. If it commits, both should be stored. Today these writers each run their own transaction.

Today changeAndMark and PlaceStore::rename each call beginTransaction, run the statement, add the sync mark when changes() is above zero, and commit. Any failure rolls back. That works when the writer stands alone. Inside a transaction the sync has already begun, the nested begin probably fails, and the writer's own commit or rollback would end the caller's transaction early. So the writers cannot take part in a larger unit of work. I will use a named savepoint (PersonChange, PlaceRename) instead. On its own, SAVEPOINT acts as a transaction and takes the write lock along with the change. Inside an open transaction it nests. On failure I run ROLLBACK TO and then RELEASE, so the savepoint is gone either way and the outer transaction stays open. The rename comment says it should do what add() does; I should check that add() really uses a savepoint too.

The test should open a transaction, then run Update, Insert, PlaceAdd and Delete through runWriter. On rollback, the book and the sync tables must match their state before. On commit, the changed ids must be 2, 5 and 8, and TB_SyncDeleted must hold /book/1.vcf. That shows each writer's change and its mark join the caller's transaction together.